The degenerate-data test expects every run to exit with status 0. The program is now allowed to finish with status 3 when some month of a season could not be estimated, and it then prints an account of those months. The test should accept that outcome and still fail on any other nonzero status, so that such runs are not reported as failures.

Today the test in DegenerateData, EveryRunEndsWellWithCleanOutputs asserts that `r.outcome.status` is 0. It then checks that the last console line is "There you go!". Degenerate inputs such as a single value, repeated values or no values can leave a month that cannot be estimated. A run that ends that way exits 3 and prints "Months not estimated", so the test would now fail on a run that is correct. Accepting any status would hide real failures. I would rather pair the status with its evidence: the run must exit 3 exactly when the console contains "\n Months not estimated", and 0 otherwise. This is the same rule the fuzz harness applies.

The failure message should stay the console tail. The "There you go!" check still applies in both cases. The header comment describes the expected exit, so it needs to mention status 3 and its account. Finding the phrase after a newline keeps the account tied to the start of a line. I still need to check that the program prints it with exactly that leading blank.